The API reads any parseable time for `from` and `to`, so times far outside the calendar are accepted. Only the recordings listing caps its span. Clip and playlist requests can ask for arbitrarily long spans that the archive then walks hour by hour. Times should be refused unless they fall between 1970 and 9999. Clips and playlists should be capped at a day and listings at 31 days, each with a clear 400 reply.

Today `routes_api_span_of` checks `lib`, parses `from` and `to` with `archive::parse_time`, and requires `to` after `from`, but it puts no bounds on the times. Only `recordings` adds a cap, through its private `MAX_LISTING_SPAN` check after the shared parse. Every other caller, probably the clip and playlist routes, gets no limit. With extreme 64-bit times, `to - from` could even overflow. I'd rather put both checks in the shared function than repeat the cap in each route. A `time_arg` helper bounds each time to `archive::TIME_MIN` and `TIME_MAX`, which also makes the difference safe to compute. A `max_span` parameter defaults to a 24-hour clip limit, and the listing passes the 31-day constant.

That listing constant moves into the header. It gets a static_assert tying it to `archive::MAX_SPAN_SECONDS`, because the listing walks every hour of its span. The error text comes from `span_text`: 31 days reads as "31 days" and a single day as "24 hours". I still need to check every caller to confirm the default suits it. Tests should pin down:
- an out-of-range time is refused with 400;
- a span of exactly the maximum is accepted;
- one second more is refused, with the matching message;
- a 31-day listing still works.